The test helpers that run the command-line tools cannot yet exercise two situations the tools must handle. One is file names that are not valid UTF-8, such as a Latin-1 "café". The other is standard output appended to an existing file rather than truncated. Tests need a way to pass such byte names as arguments, to create files with such names, and to open standard output for appending. Without this, how the tools report odd names and how they behave under ">>" both go untested.

Right now RunProgram sends standard output to setup.outputFile with QProcess::setStandardOutputFile. That call truncates by default, so a test cannot reproduce ">>". Adding a flag to RunSetup that defaults to off keeps every existing caller's behaviour. RunProgram then passes QIODevice::Append or QIODevice::Truncate depending on that flag. The refusal table needs this so that a stdoutTo entry starting with ">>" can mean "appended to".

Arguments are harder, because QProcess hands arguments on only as UTF-8 and so a lone 0xE9 byte cannot get through. I don't want to drop down to a hand-written fork and exec. Instead I run /bin/bash -c with a short script: it runs each argument through printf '%b', which turns a written "\xE9" into its byte, and then execs the real program with the rebuilt arguments. Passing "bash" as $0 makes the program and its arguments the positional parameters. The spelling "\xE9" always means four characters, a backslash, an x and two hex digits.

For creating such files, NameBytes makes the same replacement in the UTF-8 bytes of a name, so a test can call ::rename with the result. Tests should pin down that the tools show a Latin-1 name and an escape character in hex. They should also check that a named file is really found under its byte name.